The dev-artifact search finds build folders such as node_modules, target and build, but it says nothing about whether the project they belong to is still in use. A user deciding what to clean cannot tell a fresh dependency folder beside sources abandoned months ago from one beside active work. We want each found folder to carry the date its project was last touched. That date is the newest of the project's own files, so a recent reinstall or build never makes a dead project look alive. The interface can then say how long a project has gone untouched.

Today the scanner's run returns plain paths. The walk descends from the home folder, offers folders that match the artifact rules, appends the Terraform plugin cache when it exists, and records nothing about age. To judge a project I need, for each offered folder, the newest modification time among the files of the folder it lies in, taken recursively. I have to leave out every build folder under that project, not only the one being asked about, and every folder the walk skips, such as .git. Doing this in the same walk avoids a second pass over the tree. The walk returns an optional date up the stack, and an "aged" flag tells it whether the files need asking at all, so photos and papers elsewhere in the home cost nothing extra. Folder dates must be ignored, because creating node_modules bumps the parent folder's mtime. The plugin cache has no project and gets nothing.

The header gains a FoundArtifact holding the path and an optional projectTouched, plus findDevArtifactsWithProjects. The existing findDevArtifacts presumably maps down to paths so its callers keep working. The text side that turns the date into "Project untouched for N days/months/years" is handled separately.

This test builds small projects in a FakeHome. Each file gets an explicit age, and the test checks the date reported for one build folder against now minus that many days. Several cases need pinning down:
- Old sources beside a fresh node_modules must give the sources' age.
- A deep fresh source file must win over old top-level files.
- A fresh file inside another build folder of the same project (target/debug) must not count.
- A fresh .git/index must not count.

Nesting needs two rows. A nested package's fresh manifest counts for the outer project, since it is that project's own file outside every build folder. Asked from the nested node_modules, only the nested tree counts, even though the outer package.json is newer. Finally, a project with nothing but its build folder and a manifest still gets the manifest's date, which tests that "build" is excluded while build.gradle counts.

I compare the dates exactly. setModified stores the given time point, so I expect it to read back exactly. If filesystem timestamp precision ever rounds it, that comparison is the first thing I would revisit. The row type keeps touchedDaysAgo optional, so a "no date" case can be added later without reshaping the test.